When a crash package is deleted, every file its manifest names that lies outside what the package may delete gets its own "Not deleting … which … names" warning. A manifest listing thousands of such files floods the log, although zipping already caps its skip warnings at a fixed number. Deletion should follow the same cap and end with one summary line saying how many more were not deleted. Separately, files the package could never delete should not be recorded as files the zip pass found, so later steps do not treat them as the package's.

Today `GetFilesToZip` caps its "skipped" warnings with `kRefusalsShown`, a constant local to this file, and prints one summary for the rest. `DeleteOwnFiles` uses the same constant to cap its Debug "Deleting dump file" lines and its Info "Keeping" lines. Refusals are different. Each call goes through `DeleteCrashFile` to `DeleteOwnFile` and then to `Package::DeletePackageFile`, which writes a Warn line for every `kRefused` result with no limit. A manifest naming many files the trust boundary refuses therefore yields one warning per file when its package is deleted.

The cap has to live where the warning is written, in `DeletePackageFile`. That means the limit can no longer be private to this file. I move it somewhere both files can use and rename it `kRefusalsLogged`, since it now limits log lines in general, not only what a zip shows. Every use here switches to the new name. I thread an optional `uint64_t* refused` counter through `DeleteCrashFile` into `DeleteOwnFile` and `DeletePackageFile`. There the counter is bumped on each refusal, and the warning is skipped once it passes the limit. After the loop, `DeleteOwnFiles` prints "Not deleting %1 more file(s) that '%2' names" for the excess, matching the wording of the zip's summary.

I thought about counting refusals here from the return value instead. But `DeleteOwnFile` folds the result to a bool (not `kFailed`), so refused and deleted look the same at this level. Counting has to happen where the `RemovalResult` is still known. A null counter keeps the old behaviour: always warn. I pass null for the manifest itself, whose deletion is a single event whose refusal should always be visible. Both paths in `DeleteCrashFile` forward the counter: the one where no zip stamps exist, and the one where a stamp matches.

The other part concerns what the zip pass records as found. For a file that will not be uploaded, the pass currently stores its identity in `found` whenever the path exists. These stamps probably become the zipped-files record that `DeleteCrashFile` trusts. If so, a file the boundary would refuse to delete ends up marked as the package's, and deletion later tries it and warns. I'll record such a file only when `boundary.WhyNotDeleted(path, manifest->GetFilePath())` is empty. Files left out then fall to the "Keeping … its zip did not hold it" branch, which is already capped and logged at Info. That also fits the footprint measurement in the other file, which now skips crash files the boundary would not delete. Both ask the same question: would deleting this package free the file?

Some edge cases. `named` and `kept` keep their existing caps with the renamed limit. The refusal summary prints only when `refused` exceeds the limit, so exactly at the limit there is no summary. Refusals of the manifest are not counted toward `refused`, so they cannot shift the summary's number. `RecordEncryption` in `Package` now keeps earlier zipped stamps when a re-encryption finds nothing, so the narrower `found` set is not wiped by a second pass. That interaction still deserves a look.

A test should give a manifest more files outside the boundary than the limit. It should then check that exactly the limit's worth of "Not deleting" warnings appear, followed by one summary line carrying the remainder and the manifest path. It should also check that a refused manifest is still warned about. Another test should confirm that a non-uploadable file outside the boundary is not among the recorded zipped files, and that deletion keeps it with the Info line rather than warning.